Some lines in the exclusion window's load handler, and the matching `readExclusionList` declaration, are not wrapped the way the project's formatter wants. A format check on these files should pass cleanly with no change in behaviour, so later edits show only real changes.

In `ExclusionWindow::btnloadClick` two statements run past the line width the formatter enforces. One is the `quorlin::readExclusionList(path, total, width, 1'200'000, &progress)` call that builds `list` inside the task lambda. The other is the `connect` on `TaskRunner::finished` that re-enables `btngen_` through a single-shot connection. The header declaration of `readExclusionList` is also wrapped differently from how the formatter would lay it out. Nothing is functionally wrong. The layout just does not match the formatter, so any format check or re-run of the tool would keep touching these lines.

I am rewrapping each spot the way the formatter produces it rather than choosing my own breaks, so running the tool afterwards leaves them alone. For the assignment, that means breaking after the `=`. For `connect`, the lambda argument makes the formatter break right after the opening parenthesis and keep all five arguments on one continuation line. In the header, the default arguments move so that `Progress* progress = nullptr` sits alone on the continuation line. Arguments, defaults and the `Qt::SingleShotConnection` flag all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that the formatter, run in check mode on both files, reports nothing.